When a process's or thread's fd directory can't be opened during the /proc walk, whether it ends up reported as unreadable, or skipped as ended, can depend on what happened in between rather than on why the open actually failed. The judgement should rest on the real failure reason, so processes that exit mid-walk aren't flagged as unreadable and vice versa.

Right now `process` and `readThreadTables` call `openDirFreeingDescriptors` and, on failure, pass `errno` to `hasEnded`. That helper may call back into the visitor to free descriptors and retry. Any of that work, including closes, can overwrite `errno`. So the value we test is not reliably the one from the final failed open. A vanished process could be reported through `m_visitor.unreadable`, or a real failure could be hidden. Saving `errno` inside the helper would still be fragile, because anything between its return and our check could clobber it again.

I'm instead having the helper return the negated error in the failed `OwnedFd`, and callers read `-fdDir.get()`. The same fix is needed in `kernelHolders`. `holderOf` should reuse the helper rather than its own retry. I still need to confirm that `OwnedFd` treats any negative value as empty and never closes it. A test should use a visitor whose descriptor freeing sets `errno` to something else. With that visitor, a process that ended should still be skipped, and an unreadable one should still be reported.